Table pages of the statistics report currently come back with every row written into the table's HTML. For big logs that means a huge markup string handed to the page in one go, and the table plugin cannot page or sort the rows as data. Each table page should instead send an empty table and, beside it, its rows as a script array of cell markup that the page script hands to the table plugin. The report tests need to expect this new output, so that first-column links, filters and per-row counts are still checked.

Today the statistics tests build the expected table page by calling `table(...)` with rows made by `row()`, which writes `<tr><td>` markup. The exact-match test for page 2 with a url filter expects that markup inside the `$("#mc-1").html('...')` call. `PagesAndFilters` uses a small `cells` lambda that cuts out the text between the `mc-1` html call and the next `');`. `firstColumn` then finds links by searching for `<tr><td><a href="#" class="url-click" data-value="`. Those three pieces all assume the rows sit inside the table markup.

The builder is changing so that `buildTablePage` gets both the table and the rows from `GetTableData`. It puts only `data.table` into `mc-1`, then writes `window.reportStatRows = ` followed by the rows and `;`, before the chart canvas and `PageScript()`. The page script's `drawStatTable` feeds those rows to the table plugin. So the tests have to look for the rows in that assignment, not in the table HTML.

I'll add a `dataRow` helper next to `row`. It writes each cell as a single-quoted string followed by a comma, wraps them in brackets, and adds a trailing comma. When `link` is set, the first cell becomes the `url-click` anchor, with the encoded value in `data-value` and the raw value as its text. The exact-match test then expects `table(...)` with an empty body, then the assignment holding that one row inside the outer brackets, then the canvas and the page script. The comment about "/a b.html" being shown plain but sent back encoded still holds, because the anchor keeps both forms.

I'd rather not give `firstColumn` a second parser for the array form. Dropping the `<tr><td>` part of its search string makes it work on both table text and array rows, because the anchor itself is the same in both. The risk is that another element with class `url-click` and a matching `data-value` inside the cut-out text would now count as a first-column link. The cut-out text is only the row array, so that shouldn't happen. `cells` switches to searching for `window.reportStatRows = [` and stops at the first `];`.

There are some edge cases to check. Each row ends in `],`, and the outer array closes right after the last row, so the first `];` is the real end unless a cell's text contains `];`. No test data does. Pages without links, such as operating systems, must still give an empty `firstColumn`; the OS checks keep that and look for `dataRow` entries without a link, including "Not Specified" with zero counts. The visitors test still sorts the first two IPs, since they tie on hits. How the builder escapes a single quote or backslash inside a cell is not pinned down here, and it probably needs a look on the builder side.

The tests should pin down the full output of one filtered table page, so the table-then-rows-then-canvas order is fixed. They should also check that the right rows, with their counts, show up for visitors and operating systems. Finally, the os, status, country and url filters should still narrow the first column to the expected values. With this output the table's HTML no longer holds rows, so any check that looks for rows inside `mc-1` would wrongly find none.